The recorder's sample memory holds its whole block resident as soon as it starts, because the block is allocated and then cleared byte by byte at start-up. The same happens for each clear before a recording. An idle recorder should stay under about 100 MB resident. Start-up and clears should cost only what a recording actually used, while the buffer still reads as zero.

Today AllocateBytes takes the block from aligned operator new, sized from free physical memory and rounded down to 64 bytes. StartUp then memsets all of bufferBytes, and ClearRecordBuffers memsets everything behind the kept part. ChangeSamplingRate fills the unused tail with zeros. Each of these writes touches every page it clears, so the full block becomes resident even though nothing has been recorded. My plan is to map the block as private anonymous memory, which reads as zero and is only backed once written. Free will munmap it with a separately kept mapped size, because some callers may clear bufferBytes before calling Free.

All three callers will go through one clearing method. It clamps the range to the block, memsets the partial pages at each end, and gives whole pages back with madvise DONTNEED. If madvise fails, it falls back to memset. A range that holds no whole page gets a plain memset. The test should check that a block of kSampleMemMaxBytes reads as zero without its resident size growing. It should also check that a clear keeping an odd 4,099 bytes leaves those bytes intact, zeroes the rest, and lets the written pages go back.